When a volume was picked from inside a group file, and the user then drops that same group file again onto the OCT or OCTA path field, the scan studio keeps showing the entry picked earlier. It should instead read the dropped file the way any dropped file is read. A user who drops a file expects that file's data to be loaded, not an old selection. Otherwise the path field and the data on show can quietly disagree.

Right now loadFromFields lets the heldFromGroup lambda return the held array, oct_data_raw or octa_data_raw. It does so when the volume came from a group file and the field's path still equals the held path. That is correct for a plain reload, because reading a group file again would give its first entry rather than the one the user chose. But a fresh drop of the same group file is a new request, and the lambda cannot tell it apart from an unchanged field: the paths compare equal. The `required` field passed into loadFromFields names the field the user just acted on. So I'll give the lambda the field each call concerns. The held data is kept only when that field is not `required`. For this the lambda captures by reference, and both call sites pass ui.lineEdit_OCTFilename and ui.lineEdit_OCTAFilename.

Edge cases. A drop onto the OCT field still keeps the held OCTA from a group, and the reverse also holds. When `required` is null, nothing changes from today. I'd rather not clear the held-from-group flags at drop time, since a declined discard prompt would then lose them. A test should drop a group file whose picked entry is not its first one onto its own field. The held data should then match a fresh read of the file. It should also check that an untouched sibling field keeps its group pick.